Sorting through the dataset model does nothing to the dataset. When a view asks the model to sort a column, for example by clicking a header, the dataset's sort text stays unchanged and the rows keep their old order. Sorting by a column should re-sort the dataset itself, with descending order honoured, so views and code see the same order.

The model already follows the dataset. When SetSortText, SetCondition, ClearFilter or Requery run, it resets, and it reports the current row. But nothing carries a sort request from the model back to the dataset. Probably sort() is not overridden, so it falls back to the base QAbstractItemModel version, which does nothing. I will make sort(column, order) look up the field name behind that column and set the dataset's sort text to it, adding " DESC" for Qt::DescendingOrder. Column 1 is NAME, so the result should be "NAME DESC". Ascending most likely gives the bare name. The dataset then re-sorts and the model resets through the path it already uses.

I could put a proxy model in front and sort there instead. I am not doing that, because the order would then live only in the view and no longer match the dataset's record order and RecNo. A column outside the model's range should probably be ignored. The existing test needs two checks added: after sorting column 1 descending, SortText() is "NAME DESC" and the first row shows "Молоко". The reset count also goes from four to five.